The program's main entry never starts the supporting modules. It only checks for a display and opens the window. Program parameters are never recorded. The start-up environment, the network tables and the shadow-copy unit are not initialised, and nothing tears them down at exit. The shadow-copy switches should work even without a display. A dead office process must show up as a failed pipe write and must not kill the program. Every exit path, including the no-display exit, should end the modules cleanly.

Right now `main` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` inline and returns 1 with the headless hint when none is set. Nothing runs before that check, so the shadow-copy switches can never act without a display. The office bridge writes to a pipe. If the office dies, the default SIGPIPE action ends the process instead of letting the write fail.

My plan starts by ignoring SIGPIPE. Next I collect the arguments after the program name into a vector of strings, guarding `argc` of 0, and hand that vector to `kv::SetProgramParams`. Then the modules start in a fixed order: the startup environment, the network tables, and finally the shadow-copy unit, which also gets the params. I want a single cleanup that runs on every return, including the early no-display exit. A small RAII struct placed after the network tables and before the shadow-copy unit does this. Its destructor finalises the shadow-copy unit and then the network tables, the reverse of their start. Explicit calls before each return would be easy to miss. I still need to check that `FinalizeShadowCopyUnit` is harmless if `InitializeShadowCopyUnit` threw. The display test moves into a `HasDisplay` helper with the same three conditions, keeping the message and the exit code of 1. A test should run the program with no display and a shadow-copy switch, then check that the switch takes effect, the exit code is still 1, and the modules end cleanly.